The burst benchmark reports how much CPU the device port's reader thread spends, but not how many datagrams it took off the socket in that time. Without that count its cost cannot be put per datagram or compared across runs. The burst results should report it.

Today DeviceEndpoint::store takes the queue lock, notes whether the queue was empty, and keeps as many whole datagrams as the count and byte limits allow. Those it cannot keep only add to the drop total. Nothing records how many the reader actually read, so reader CPU time has nothing to be divided by. The one place that sees every batch is store, where count is the number read. I add count to a running total under queueLock, before any limit trims it, so the total includes datagrams that are read but not kept. A matching accessor reads the total under the same lock, the same way droppedDatagrams does.

I keep it as a running total since bind rather than a per-search counter. That matches how droppedDatagrams is used: the bench samples it before pressing search and again after, and the difference is the figure for the run. Next, ReceiveBench forwards the total, and the burst child takes the before/after difference and prints it as reader-datagrams, which the parent parses back. A test should check that the total grows by every datagram read, including those the queue limits discard.